After a comparison with a previous data file succeeds, the session's image holds period counters and the previous check's date in the installation-date field. Nothing stops that image from being written back to the recorder, which would corrupt it. The session must refuse to send such an image to the reader until fresh data is loaded.

Today CompareWithPrevious in Session reduces the image to the period between two checks. It balances the spectrum and overwrites addr::InstallDay with the truncated previous reading date. After that it refreshes the display pages. The image still looks like any other recorder image, so a later write to the reader has no means of telling it apart. I add a periodImage_ flag to the session. It is set right after InstallDay is overwritten, and I expose it through PeriodImage() so that the write path can refuse such an image. Whatever loads new data into the buffer clears the flag with EndPeriodImage(). OpenDataFile does this once ReadDataFile succeeds and before AcceptImage runs. A refused open leaves the buffer unchanged, so the flag stays as it was.

A flag is a better fit than inferring the state from the image contents. A plausible date in InstallDay is indistinguishable from a real one. The read-from-reader path also has to call EndPeriodImage, and the upload code has to check PeriodImage(); both still need a look. Tests should confirm three things: the flag is set only after a successful comparison, a failed comparison leaves it untouched, and opening a file clears it.